Report windows and the entries-with-pick list track every listed entry by a per-entry identity that is handed out when a window loads. This writes into the pool just by opening a window and carries a lot of machinery. Report windows should open the entry at the index they were given. The entries-with-pick list should still refuse a row whose entry has gone or been replaced.

Today `ReportWindow`'s constructor calls `RememberListedEntries`, which runs `RememberedEntries::Remember` over the pool. That lazily stamps an `Identity` on each entry and bumps `LastEntryIdentity`. `OpenEntry` then calls `listed_.Find` to follow the entry across removals, and refuses with `kEntryGoneText` when it finds nothing. `frmEntriesWithPick` does the same in `FormLoad` and `cmdShow_Click`. So merely loading a report changes pool state, and every window carries a `listed_` member. I am dropping this. `OpenEntry` will pass `entry` straight to `OpenEntryEditor`, after the existing `RefuseWhileEntryOpen` check. `OpenEntryEditor` probably already ignores an index that is not a live entry, but I still need to confirm that.

The entries-with-pick list needs a guard, because its rows can go stale. I will check the row's name from column 1 with `IsListedEntry`, and only when no entry is already being edited. The limit is that this test is by name, so a renamed entry is refused. `EntryIdentity`, `RememberedEntries`, its test, and the rename/deletion tests for DisplayRank and Possibilities all go, along with the `analysis_common.h` include. Whether the `Identity` and `LastEntryIdentity` fields can go too still needs a look. Tests should pin that `OpenEntry` opens exactly the index given, and that the pick list refuses a row whose name no longer matches.